Two gaps in the UI toolkit. First, message boxes accept only ANSI (code page 932) text, so a folder name such as "café" reaches the user as "caf?" and the message misnames what it refuses. Callers holding wide text need a message box that shows that text intact, in the dialog and on the console fallback. Existing ANSI test hooks must keep working. Second, forms are laid out at the 96 dpi design and ignore the desktop's text scale, so captions are cut and controls overlap at 1.25×, 1.5× or 2×. A form should scale its layout to the desktop when it is shown.

Today `TApplication::MessageBox` takes a `std::string` in the ANSI code page. It hands that string to the message-box hook when one is set. Otherwise it goes to the backend or, with no backend, to stderr through `ForConsole`. Any character that code page 932 cannot hold is already gone before the dialog sees it. That is why a refusal naming a "café" folder would read "caf?". `TForm::SetVisible` starts the backend and realizes the form at its design coordinates. It never consults the backend's pixels per inch.

For text, I want a wide entry point next to the ANSI one, so callers that are already wide never pass through the ANSI conversion. It gets its own hook type. The order is the wide hook first, then the existing ANSI hook fed `WideToAnsi(text)`, then a shared `ShowMessageBox` that takes `std::u16string`. Falling back to the ANSI hook lets the many tests that capture boxes through it keep seeing these messages, lossy but present. The ANSI `MessageBox` joins the same path through `AnsiToWide`. With no backend, the console output becomes UTF-8 with `\r` dropped, so a CRLF in the text prints as a plain newline. The test should pin all three routes. The ANSI hook gets "caf?". The wide hook gets the exact string and does not also trigger the ANSI hook. Stderr gets "Sorvane: …café…\n2\n".

For scaling, I am adding `TForm::ChangeScale(m, d)`. The frame belongs to the toolkit, so only the client width and height scale and the form's Left/Top stay put. It then asks each child control to scale. That per-control `ChangeScale` must convert edges, not sizes: rounding left and right separately keeps controls that touch at design time touching after scaling. Scaling width on its own would open or close one-pixel gaps. Rounding is half up, (v·m + d/2)/d. When m equals d, or d is zero or negative, nothing happens. I still need to check that the control-level scaling exists and also covers list-view column widths.

The automatic scale runs only on show. The conditions are that the form has no peer yet, `scaled_` is on, it is still at `kDesignPixelsPerInch`, and the backend reports a positive ppi that differs. After scaling, `pixelsPerInch_` records the new value so a second show does nothing. A direct `ChangeScale` call must leave `PixelsPerInch()` alone.

The form test fixes concrete numbers at 144/96. A group at (5,5,101,61) becomes (8,8,159,99). The second checkbox's top equals the first one's bottom. The list becomes (0,105,300,255) and its 75-pixel column becomes 113. The client height rounds up. Scaling back with 96/144 restores the first checkbox's (7,13,98,30) and the original client width. Window-level tests under GDK_DPI_SCALE then check the real layout at several scales.